The XML document header spells its sentinel for "no parent / no root" in lower snake case, as `no_node`. Other namespace-scope constants across the codebase are moving to upper-case names. This one should follow suit so readers can spot constants at a glance. Every user of the header, such as the fuzz checker, the expat builder and the SVG code, must keep compiling.

Right now the header declares `inline constexpr std::uint32_t no_node = UINT32_MAX`. It is the default for `Node::parent` and for the document's private `root_`, and the comment on `parent` names it in prose. The name looks like any local variable, which is why `node.parent != xml::no_node` reads poorly next to other constants. Other constants are being renamed at the same time: `NAMESPACE_SEPARATOR`, `FILTER_WORD` and `MIN_CHUNK_NODES` (with its siblings) all move to upper case, and `svg_namespace` becomes `SVG_NAMESPACE`. A pure rename fits that convention. The value stays UINT32_MAX and the semantics do not change.

I rename the constant to `NO_NODE` and update the default member initializers and the comment that mentions it. Because it is a public name in the `platform::xml` namespace, every user needs the same edit. That covers the `using` declaration in the fuzz harness, the builder's `parent()` and the node-limit check, the scanner, and the viewBox code. Any other references still need a grep. No behaviour changes, so the existing tests and the fuzz invariants should pass as they are. A successful build is the real check.